The help text from `dayset --help` ends with a "Manual:" line that names a fixed man page location. That location is compiled in, and the fallback assumes /usr/local/share/man. When the program is installed under another prefix, or run from a build directory, the help points at a file that does not exist, which misleads users looking for the manual. The help should name the real man page of the installation the running program belongs to. When there is no installed page, it should still tell users how to reach the manual, including where it sits in the sources.

Right now `Usage_Help_Print` puts `DAYSET_MANDIR` straight into the "Manual:" line. That macro falls back to the absolute "/usr/local/share/man". So the printed path is always whatever the build assumed. It is wrong for a relocated install, for a staged install, and for a binary that was never installed. I want the path worked out at run time from where the executable really sits. I want it printed only when the page actually exists.

So I make `DAYSET_MANDIR` relative ("share/man" by default) and add `DAYSET_BINDIR` ("bin" by default). The build probably needs to pass both as install-relative directories rather than absolute ones, and I still need to check how it sets them today. A helper reads /proc/self/exe with readlink and takes the parent directory. It then climbs one level for each non-empty component of the bin directory, so a nested one like "usr/bin" also works. From that prefix it appends the man directory, then man1/dayset.1. It returns the path only if `is_regular_file` succeeds, using the error_code overload so nothing throws. Baking an absolute MANDIR into the binary is simpler, but it cannot notice a relocation. Checking for the file also covers the build-directory case. readlink does not terminate its output, so I read at most one byte less than the buffer and add the terminator myself. If readlink fails, or /proc is missing, the result is empty.

When the result is empty, the help falls back to a plain "man dayset" hint that also points at man/ in the sources. The lines above the "Manual:" line stay as they are. A test should install into a temporary prefix and check that the printed path is PREFIX/share/man/man1/dayset.1. It should also run the uninstalled binary and check for the fallback line.